Several source files are laid out in ways the project's formatter would not produce. Some lines run past the column limit, trailing comments are misaligned, and one include sits out of order. Every file should match what the formatter produces, so that later diffs stay small and review focuses on real changes.

In this header, the `FolderNames` struct has its `modified` comment out of line with the comment on `byUpper` below it. The `FindEntry` declaration sits on one line that runs past the column limit. The other files have the same kinds of drift: over-long calls and declarations, trailing comments misaligned in struct and class members, and a `codec_run.h` include out of alphabetical order.

I want this to be purely mechanical, so I run the formatter over the tree rather than hand-fix selected spots. That keeps the result reproducible, and later edits won't re-break it. Nothing changes semantically. `FindEntry` keeps the same signature, const-ness and contract; only its wrapping changes. Moving the include is probably harmless, since headers should be self-contained, but a build confirms it. No new test is needed beyond the existing suite compiling and passing unchanged. A formatter check in the build would keep the layout from drifting again.